When the host starts a match from the multiplayer game room, the application drops into a "missing screen" for the game instead of loading the match. Nothing keeps the multiplayer session running while a match is being played or while the options menu is open over it. Nothing recovers if the link to the other players drops. When a match ends, the game is simply thrown away and the player lands on the main menu. A match should load and run in step with the session. A lost link should bring the player back to the multiplayer menus with a notice, and the end of a match should show the final standings.

Today the dispatcher sends STATE_LOAD_MATCH to ScreenMissing("the game"), so a started match never loads. RunGame runs a match like a single-player level: it never calls MP_Update on the session, so messages from the other players are never processed. Its default case, reached when a match is over, only resets m_loadStep and deletes the game before falling through toward the main menu. DeleteGame also leaves m_mp->game pointing at the freed MainGame. Any later session message would then reach a dead object.

I'll give the loading state its own handler, RunMatchLoading, that loads the match in one call behind the loading screen. Another option is to spread the work over frames the way the single-player loader probably does, but a match load is driven by the session and one pass keeps the ordering simple. Each pass updates the session before the load, so a link lost mid-load is caught early. On the first step I init the loading bar and delete any old game, creating a fresh MainGame. I assign m_mp->game before calling LoadMultiPlayerGame, because the session asks the game for spawn points during the load. If the load fails, I call MP_EndGame before DeleteGame, so the session drops the game and the objects it handed over, and then go to STATE_DATA_ERROR. On success I mark the session kMatchRunning and enter STATE_GAME.

There are edge cases. If m_mp is somehow null I log it, delete the game and return to STATE_MENU_OPEN rather than dereference. If m_loadCancel is set, I null the session's game pointer before deleting and clear the flags. I still call DetectGameMode and LoadingFrame there; that probably mirrors the single-player cancel, but it needs a look.

Link loss is handled in one place, MatchLinkLost. It is called from loading, from play, and from the main menu shown over a running match. It deletes any menu and the game, then calls MP_Release and resets the touchscreen. It moves the session to MENU_LOCAL_INTERNET, shows info text 379, steps the texture manager and goes to STATE_MP. MatchSessionUpdate wraps the per-frame update. It returns false only after a lost link has been handled, so RunGame can bail out before touching m_game. MatchOver resets m_loadStep, deletes the game and ends the session's match. It then switches to MENU_FINAL_STANDINGS and restarts menu music clip 0. In RunGame, the end-of-match case then goes to STATE_MP when there is a session, and to the main menu otherwise.

Other places change too. DeleteGame should clear m_mp->game when it points at the game being deleted. RunGame calls MatchSessionUpdate first and saves profiles after a multiplayer game returns. RunMainMenu keeps a match going in the background while the options are open. A lost link there goes through MatchLinkLost, and any other session error goes back to STATE_GAME. MainGame passes the session's weapon, HUD and repair links to WeaponSystem, Hud and the mission's commands instead of nullptr.

For tests, I want a second KrvMp on the in-memory hub acting as a guest. The application hosts a local room, the guest joins from the rooms list, and the host presses start; then I run until the app leaves STATE_MP. The test should pin down three outcomes. A match with one scriptless level reaches STATE_GAME and the session is kMatchRunning. Dropping the guest's link sends the app back to STATE_MP at MENU_LOCAL_INTERNET. Ending the match lands on MENU_FINAL_STANDINGS with no dangling m_mp->game.